The tests for the control send groups and the store rules have become long and repetitive, and they cover the groups unevenly. Failure handling is spread over four separate tests, and those tests count writes by reading letters out of the event trace. Several groups have no failure check at all, and the band cases miss some graph/slider and flat/non-flat combinations. I want compact tables that cover, for every group, what it sends and how it behaves after a failed write: where it stops, how many writes it attempts and what it returns. The store rules should be checked in one place.

Today each group case compares the group against the individual commands it stands for, replayed on a second rig. The setups are chosen somewhat at random. Three cases use a do-nothing setup. The TORVA band cases never reach the non-flat slider bands, and the KD4 cases never reach the flat slider bands. The KD4 recall and the KD4 view with the slider set are checked here even though the golden traces already pin them, and the comment will say so. I want every state (graph, slider, graph off, slider off) paired with a group so that each band variant shows up once per model.

Failure behaviour is the weaker part. There are four hand-written tests. A helper counts trace events whose first character is 'W' or 'X', which ties the counts to the trace format instead of to what the link was asked to do. The recall test fails two writes at once, so it never shows on its own that a failed settings write is ignored. I'll turn this into one table. Each row gives a setup, a group, the index of the failing write, the expected number of write attempts and the expected return value, and the count comes straight from the fake link's write-attempt counter. The rows have to be read exactly. A band is 8 writes and stops at its first failed write. So failing write 9 with Stop ends at 9 attempts. With Continue it reaches 33: band 1 is 8 writes, band 2 stops at its first, and bands 3 to 5 add 24. The TORVA view goes on after band 1 fails and reaches 1 + 4·8 + 1. The TORVA recall and both KD4 reset and recall return true when only the settings write fails, and they still send everything after it. A failure at the mic gain makes the group stop and report false.

A small factory for the TORVA band group, plus plain function pointers for the four state setups, keeps the rows short. The eq-state helpers move to the top so both tables can use them. I'm not going to build a second parameterised fixture for the failure rows. A plain array of tuples walked in a loop, with the row name streamed into each expectation, says enough when something fails.

I'll merge the three store tests into one that starts from ResetToInitialValues and carries the same model through. Switching off keeps level 0 and both flags at 0. Switching on lifts a zero level to 1 and leaves a level of 3 alone. Storing the mic cut clears the playback cut. Storing 200 as the playback cut clears the mic cut and is held at 80.

The reset check gets a bit stronger. Today it sets only the graph frequencies to 777, so the slider frequency it checks, 10000, is just the initial value. I'll set frequency and gain on both sets. Resetting the slider set must then leave the slider frequency at 777 and the graph gain at 10, with only the slider gains going back to 150. Q is no longer written, so the graph Q check compares against the initial 20. That is weaker than before, and I accept it.

The emptiness check on the trace can go. Every expected-commands lambda issues at least one command, so the equality already shows that something was sent. The chrono include goes too, since nothing here needs it beyond the literals namespace. The rig's count of write attempts and its settings-block setup change together with this, and the report-reading tests also move to the same attempt counter.